The AudioFile class still uses capitalised method names such as OpenRead, ReadSamples, Seek and LengthSamples, which clash with the lowerCamelCase used across the rest of the Qt-based code. The public API should follow the same convention so call sites read consistently. Every caller, including this benchmark, must keep compiling and behave exactly as before.

The header is moving the reader API to lowerCamelCase: openRead, setPcmFormat, readSamples, seek, lengthSamples, and the rest. The implementation and the tests change along with it. The benchmark file still calls OpenRead, SetPcmFormat, ReadSamples, Seek and LengthSamples in readThrough and seekCost, so it will stop compiling once the old names are gone. I'm not keeping the old capitalised names as forwarding aliases. That would leave two spellings of each method in the header and hide whichever callers I missed. A plain rename in the benchmark is enough.

Nothing about behaviour changes. readThrough still opens the file, sets the PCM format, and counts frames until an empty block comes back. seekCost still makes 200 seeks using a generator seeded with 42 and times all of them together, each with a kBlock read. The compiler is the real check that every call site was renamed. Other tools and callers of AudioFile probably still need the same rename, so I'll grep for the old names.